The main window has no working capture or image-list behaviour. Nothing happens when the capture button is pressed. Timed capture series don't run. The document preview can't be turned left or right. Switching the scan-mode bar into identity-card mode doesn't adjust the picture settings. The image list ignores double-clicks, select all, unselect all, delete and its right-click menu.

Both areas should work again in the main window:
- capturing, timed series, the drag-out capture gesture and preview rotation;
- the list actions and the list menu.

A parameter reset should also leave identity-card mode with nothing stale to restore.

Right now the window class only has section banners for the capture triggers and the image list. There are no slots or members under either one. In the load handler, Handle_LoadTimerout, the CAPTURE and LIST steps are comments only, so nothing is ever wired. Handle_VideoParaReset ends with a note that identity-card slider values should be cleared there, but nothing clears them.

I'll declare the public slots the wiring needs. For capture: Qbtn_TakePhoto_Clicked, Handle_GotTakePhoto, the timer timeout and stop handlers, Handle_CurrentControlModeChanged, and the two preview turn handlers. For the list: TakePhotoFinish, the double-click, select, unselect and delete handlers, and Handle_Right_Zoom_Show_menu. The load handler then calls connectCapture, connectImageList and buildImageListMenu.

The header notes say where the definitions go: camera/MainWindowCapture.cpp and output/MainWindowImageList.cpp. That keeps the window's main file small. The slot takes ControlMode by value, so I include modes/ControlMode.h rather than forward-declare it. CPreConfigBar and QListWidgetItem only appear as pointers, so forward declarations are enough for them. QTimer, QMenu and QMouseEvent are probably already declared earlier in the header; that still needs a check.

The old comment suggests the scan-mode bar might keep the saved slider values itself. I'd rather keep them in the window, in m_savedBrightness, m_savedContrast and m_savedSaturation, guarded by m_modeParamsSaved. The window is what applies camera parameters in applyModeCameraParameters, and it can drop the saved set in Handle_VideoParaReset by clearing the flag. Without that, leaving identity-card mode after a reset would bring back values the user just discarded.

There are several edge cases:
- m_seriesInterval is -1 while no series is running. The timer ticks every 1000 ms and m_seriesElapsed counts seconds within the current period.
- m_dragState goes 0 idle, 1 armed, 2 fired. The window's mouse handlers hand events to capturePress, captureMove and captureRelease. capturePress returns whether it used the event, so other handling isn't skipped.
- The second half of the gesture drags the saved file out through dragOutFile.
- m_previewTurn stays in 0..3 and resets to 0 on every run.
- requestCapture should check capturePreviewRunning first, so a request never goes to a stopped preview.
- showImageListMenu opens only when the pointer is over the image list tab.
- rescaleSavedFile applies only to cameras with a substituted resolution.

A test should pin down:
- entering identity-card mode, resetting, then leaving does not restore the old brightness, contrast or saturation;
- a plain enter-and-leave does restore them;
- preview turns wrap within 0..3 and start at 0 on each run;
- stopping a series sets the interval back to -1;
- the list menu opens only over the list tab.